After the G-code is written, the program can only be opened in an external editor or reported in the status bar. The machining menu's "edit NC" entry does nothing either. Written and existing G-code files should open in a built-in G-code editor. The external editor should still be used when the configuration asks for it.

Today TGCodeOutput::Open works in one of two ways. If OpenResult is set, it hands the file to that callback and skips the configuration entirely. If not, it returns early unless UseExtEditor is on, and then starts the configured editor. Whoever sets OpenResult therefore overrides the user's choice of external editor. I want a hook that only covers the "no external editor" branch. So I am renaming it to OpenInEditor and moving it inside the !UseExtEditor path. The config check then always comes first. An empty hook keeps the old behaviour of only reporting the file in the status bar.

The main window also needs an "edit NC" action. It picks an existing file and sends it through the same rule. For that, Open has to become public instead of private.

Tests should pin down three things. With UseExtEditor off, OpenInEditor is called with the file and StartProgram is not. With it on, StartProgram gets the editor and the file, and the hook is never used. With it off and no hook set, nothing starts.